When undo or redo finds nothing to do, the user only sees "There is no edit to undo." (or the redo version). If the history holds edits that were made elsewhere and the database was carried here, those edits are silently invisible. The refusal should say how many such edits exist and point to `slotsmith history DB --adopt`.

Today undoOrRedo reads the history with readHistory and asks entryToUndo or entryToRedo for an entry. When neither yields one, it refuses with a fixed sentence. Entries marked foreign are never picked here, so a user whose history came from another place gets the same message as someone with an empty history, with no hint about what happened. I only need to extend the refusal text, not the selection logic. Foreign entries stay out of undo and redo, and adopting them stays the job of the history command.

I count the entries whose foreign flag is set, using std::count_if, which needs <algorithm>. If the count is zero, the message stays exactly as before. Otherwise I append a sentence that uses countText so that "edit" is pluralised correctly, and it names the --adopt invocation. The refusal title stays "Undo" or "Redo". A test should check three things: that an empty history gives the unchanged text, that a history holding only foreign entries gives the appended sentence with the right count for both undo and redo, and that the singular form is used when the count is one.